The SSE4.1 median kernels are slower than they should be. In the 5×5 median path, the small fixed-count loops rely on the compiler choosing to unroll them. These are the loops that gather the five clamped row pointers and that load the 25 neighbourhood vectors into a register array. When they stay rolled, the array goes through memory and the kernel loses throughput. These loops should always be fully unrolled, with identical output, so the filter runs at the speed the design intends.

In vz_median2d_u16_k5_rows_sse41, each output row first fills rows[5] with clamped row pointers in a five-iteration loop. Then, inside the vz_row_groups callback, a nested 5×5 loop fills p[25] through vz_ld_off<M>, and the VZ_MED_V sorting network runs on that array. The network only stays in registers if every p index is a compile-time constant, which needs both loops fully unrolled. GCC's heuristics do not guarantee this, especially for the nested pair. If they stay rolled, p probably spills to the stack and the sort2 network reads and writes memory. I'll put #pragma GCC unroll 32 on the row-pointer loop and on both levels of the load nest. 32 is comfortably above any trip count here, so it just means "unroll completely", and it matches the annotation the other SSE4.1 kernels are getting. I prefer the pragma to hand-expanding 25 loads, because the loop keeps the neighbourhood layout readable.

While in the k3 function, I'll also touch up the indentation of the copy and outv lambda loops; that is whitespace only. Nothing changes semantically. Edge clamping of yy and the M mode handling of vz_row_groups stay as they are. Tests should compare output with a scalar median on narrow widths, on heights of 1 and 2 where rows are clamped, and on widths that are not multiples of 8, so any regression shows up. The speed gain itself is best checked by looking at the generated assembly for stack traffic.